Long preset names in the preset bar's name field are currently cut to a fixed number of characters. Names should stay readable: a long name should be drawn in a smaller font to fit the field, and only a name too long even then should be cut visibly, with an ellipsis.

Right now the preset bar trims every name and entry title with barName, which cuts the string to kBarNameChars UTF‑8 characters before the display sees it. A character count ignores glyph widths. Narrow names lose letters they had room for, and wide ones can still overflow. CParamDisplay then draws with the font at its set size and lets the display clip the rest. Measuring against the field's width is the better fix. I'll add an opt-in to CParamDisplay, setTextShrinksToFit, which stores a minimum pixel size. A text wider than the display is drawn at smaller sizes down to that minimum. If it is still too wide, it starts at the left edge and shows as much as fits followed by "…". Zero stays the default, so other displays keep today's clipping.

The bar passes a minimum of 8 and no longer cuts names itself. It uses presetNameOf instead, which I still need to check. Tests should pin down that a fitting text is unchanged. An overlong one should shrink but never below the minimum, and the ellipsis case should be left-aligned. Truncation should fall on UTF‑8 character boundaries.